A bounded-queue QS (one with a limited number of places) turns away requests that find it full. Today the analysis does not report how many it loses. Every downstream QS also receives the whole arrival flow, lost requests included. Users need to see each bounded QS's loss probability and the flow it actually serves. They also want an option to solve the network with each bounded QS passing on only the requests it serves. Without that, losses are ignored, and downstream loads and the comparison with simulation are overstated.

The bounded-queue calculation already forms P_m, the probability that the QS is full, in both of its cores. ClosedFormCore computes `full` and reduces it to AdmittedShare. ScaledFormCore computes terms.Top * queue.Last / sum inline and passes it straight to AdmittedShare. BoundedQueue then uses `admitted` only to get the wait time, and the full probability itself is discarded. The loss is computed but not kept, so nothing downstream can report it or feed it into the traffic equations.

I want BoundedCore to carry P_m alongside AdmittedShare as a long double. BoundedQueue can then fill QueueFigures.LossProbability from it and ServedShare from the admitted share. I keep P_m as formed, not as 1 - AdmittedShare, because a small loss would lose its digits in that subtraction. The existing AdmittedShare helper exists for exactly that precision reason. In the scaled form I compute the value once, store it in the core, and pass the stored value to AdmittedShare, so the two can never disagree. In the closed form `full` is assigned after AdmittedShare, with no change to how the share is found. ServedShare defaults to 1 and LossProbability to 0, so an unbounded QS is unaffected.

Elsewhere, the queue stage stores the losses per QS, and the served rate is the arrival rate times ServedShare. The engine exposes Losses(k). The JSON output, the plan setting and the CLI flag are added too. Tests should pin M/M/1/1 at a = 0.5: loss probability 0.5/1.5, and the downstream QS receives 1/1.5 when losses are accounted. The loss must be reported even when the setting is off.